COM ports can now be entries on a serial server, but the connection code still treats every port as a local cable. When a server closes the connection, the user only sees "Device disconnected". When opening a server port fails, the user gets advice about cables or USB that does not apply. The user should see what the server actually reported.

Right now VaCommDeviceLost always adds the fixed status "Device disconnected". portOpenFailed builds its text from the interface type: it says "Virtual Comport ... (USB)" when the interface is USB and "Comport" otherwise, and then probably goes on to add advice depending on the error cause. For a port on an RFC 2217 server, none of that says what happened. The serial port now keeps a LostReason, and there is a Server cause on SerialPortError. So in VaCommDeviceLost I show m_vaComm.LostReason() when it is non-empty and keep the old text as the fallback, so local ports behave as before. The boot link's Take does the same thing for updates.

In portOpenFailed I return early when the cause is Server. The text is "Error opening Comport: N", a blank line, then error.message(). This skips the USB wording and any cable hints. Tests should check three things: a server drop shows the server's reason, a local drop still shows "Device disconnected", and a Server-cause open error shows the message without USB text.